Saving settings breaks when the settings file's name is a link to a file that does not exist yet. Some users keep the file elsewhere and point a link at where it will live. Today the first save puts a plain file in place of the link, so the link is lost and nothing is made where it points. The save should create the file at the link's destination and leave the link in place. Loading should also treat such a link as "no file yet" rather than as a failed read.

ReplaceFileContent writes to whatever WriteTarget returns. WriteTarget resolves the path with fs::canonical, and when that fails it falls back to the path itself. A link to a missing file makes canonical fail, so the write goes to the link's own name. ReplaceFileAt then probably puts the new file in place of the link. I don't want to change that fallback, because ReplaceFileContent has other callers. Instead I'll add ReplaceFileFollowingLinks. It only handles the case IsDanglingLink reports; everything else goes through ReplaceFileContent unchanged.

For a dangling link I need the name the system would end at, so a small LinkEnd follows the chain with read_symlink. A relative target is taken from its own link's folder, never from the working folder. The loop stops at the first name that is not a link. After kMostLinksInARow, which is 40, it gives up with ELOOP. A link that cannot be read sets errno from its error. A folder missing at the end is not created; the write simply fails with its own error, as the header comment promises. When a search-denied folder might hide a file, IsDanglingLink answers false, so that path goes the ordinary way.

The settings store also needs updating. FileExists counts a dangling link as present. That skips taking over the product settings in mode 2, and it marks a failed read as LoadFailed. Those checks and both writes should use the dangling-link test instead. Tests should cover two cases: a link into a subfolder, and relative links in a row. In both, the file should land at real/软件配置.ini and every link should still be there.